The Insert command's prompts are hard-coded in English. These are the dialog title "Insert", the label "Number of new objects", and the error shown when the count goes over the limit. Users running the application in another language still see English here. These strings need to be translatable like the rest of the UI.

Today InsertCommand passes literal strings to prompter.InputTextDialog. When the parsed count exceeds kMaxInsertCount, it builds the error by concatenating "Number of new objects must be 1 to " with std::to_string(kMaxInsertCount). Nothing here goes through a translation lookup. The concatenation is also a problem for translators, because it fixes the number at the end of the sentence.

I'll include core/util/Translate.h and wrap each string in Tr with an "Interpolation" context, which matches how other modules use a per-module context. For the limit message I'll use a single template with a %1 placeholder filled by Args. That way a translator can place the number wherever the grammar needs it, rather than getting a split fragment. The logic stays as it is: a cancelled dialog returns false, non-positive or unparsable input returns false, and the limit check is unchanged. A test should confirm that an untranslated run produces the same English text as before, including the formatted kMaxInsertCount value.